Drills run only on the desktop today. In the browser build, a finished drill attempt goes nowhere: the page never learns its result, nothing is kept between visits, and there is no best attempt for the ghost car to race. The browser should keep each attempt in local storage the same way the desktop keeps its history file. It should also tell the page each result as the same JSON line that `fly --drill` prints, so the web and desktop drills behave alike.

Right now `DrillReporter` is bound to stdio. It takes two `std::FILE*` handles, one for the result line and one for warnings, plus an `AttemptArchive*` that feeds the `AttemptBook`. The book already works through an abstract archive interface, so the page could supply its own archive backed by local storage. The file handles are what tie the reporter to the desktop: the page has no stdout, and it learns things through `Module.onFlyEvent(kind, text)`. I could write a second reporter for the web, or fake a `FILE*`, but either would split the logic for turning an attempt into a line and a record. I'll have the constructor take two `std::function<void(const std::string&)>` sinks instead, one for each result line and one for each warning. The desktop passes lambdas that write to stdout and stderr. The page passes lambdas that raise "attempt" and "warning" events. The `<cstdio>` include then becomes `<functional>` and `<utility>`.

Other code has to follow. Every desktop caller that builds a `DrillReporter` from file handles needs a look. The reporter's own output code must call `line_` and `warn_`, and the newline after each stdout line becomes the desktop sink's job, because the page's sink takes the line as it is. On the web side, a storage-backed `AttemptArchive` will pass its warnings to the same warning event. Tests should pin down a few things. The line sink gets exactly the string `attemptJsonLine` produces. Archive failures reach the warning sink while the flight goes on. Autopilot attempts reach the line sink but are never recorded.